The fuzz targets judge whether a world changed by comparing a hand-built field-by-field snapshot. That snapshot has to be kept in step with the game's state by hand, and it can drift. The word-data restart check should compare the game's own world directly, and its failure report should still say what differs.

Today the restart check in this fuzz target takes a glimfuzz::WorldState::Of(game) snapshot before the second LoadWordData and BuildIgnoredWords, and another after. It compares the two and reports first.FirstDifference(second). WorldState::Of lists rooms, doors, objects, baddies, links, word tables and flags into strings, so any field the game gains but the list lacks goes unchecked. The game now exposes game.world() as a glim::World, and other targets are moving to compare that value with ==. So I copy world() before the reload and compare it against game.world() after. On failure I report glimfuzz::Difference(first, game.world()). Per its header comment, it names the first saved-game line that differs, or else a field a save does not hold.

This relies on glim::World having an operator== that covers every field, the ignored words included, since the comment here says a restart must come to the same world, ignored words and all. That equality needs a look. The removed WorldState, Of and FirstDifference must go from the shared fuzz header and source together, and every target that used them needs the same update.